The expander's header collapses or expands the panel on release of any mouse button, even when the press began elsewhere, such as in the body. A right or middle click, or a drag that ends on the header, toggles the panel by accident. Only a left click that both begins and ends on the header should toggle it.

Today TZelExpander::MouseUp clicks FButton whenever the release's Y lies above calc(FHeaderHeight). It checks neither which button was released nor where the press started. So a right-click toggles the panel. So does a press in the body dragged up into the header. The system button is moving to IsClickRelease for the same reason, and the expander should match it.

I'm overriding MouseDown to record in FHeaderPressed whether the press landed in the header. MouseUp then requires three things: that flag, a release still in the header, and IsClickRelease, which covers the left button. A small InHeader helper keeps the header test in one place for both handlers. IsClickRelease alone probably can't tell header from body, since the press may sit anywhere on the whole control. That is why I keep the flag. Both overrides still call through to TZelBorder.

Tests should pin down these cases:
- a left click on the header toggles the panel
- a right or middle click there does not
- a press in the body released on the header does not
- a press on the header dragged into the body does not